In our item dialogs, the labels carry "&" mnemonics (e.g. "&Name"), but pressing Alt plus that letter does nothing, because no label is tied to the field it describes. Keyboard users should be able to jump straight to the control a label names, in every dialog, without each dialog having to wire this up by hand.

At present CItemDialog::EnsureInitialised just sets m_bInitialised and calls OnInitDialog. Nothing sets a buddy on the QLabels that dialogs create. Qt only turns the "&" in a label into a working shortcut once the label has a buddy, so every mnemonic is dead. I could call setBuddy in each dialog's layout code, but that is repetitive and easy to forget. Since these dialogs probably lay out label/control pairs in a QGridLayout, a single pass over the dialog's QLabel children can infer the buddy: the widget in the same row, directly past the label's column span. Running the pass in EnsureInitialised keeps it central.

Edge cases: skip labels that already have a buddy, so explicit choices win. Skip labels with no "&" and labels with no parent widget. Skip labels whose parent layout is not a grid, or where the next cell is empty or holds a nested layout and not a widget. Any call made in OnInitDialog runs after the pass, so it overrides the guess. A test should check that a grid-row label gets the adjacent control as its buddy, that an existing buddy is left alone, and that a label without a mnemonic gets none.